When a badge record is open in the editor and the operator changes a field, the change is lost without warning if they then open another list, start a new list, or otherwise move off the record. A character the list file cannot store is also saved silently as '?'. Questions raised from the badge table window appear over the main window instead of the table. Before an edit is dropped, the operator should be asked whether to save it, discard it or cancel. Unstorable characters should be refused with a clear message, and the table's questions should appear over the table.

Today `typedRecord` turns each editor field into the file's values with `toCp1252`. Any character outside that encoding becomes '?' with no sign of it. `Command7_Click` checks only what `validateRecord` reports on the converted record, so the '?' gets through. Nothing remembers what the fields held when `mise_a_jour_affichage` filled them. That is why `Command1_Click` and `Command4_Click` can replace the list and drop whatever the operator typed without asking.

To tell whether there are unsaved edits, I will take a snapshot of the editor when a record is shown: the eight text fields, the two check boxes, and the day combo's index and text, kept as a `QStringList`. I will take it again after a successful save, then compare. I prefer this to a dirty flag driven by `textChanged`. Filling the fields in code would fire those signals, and a field edited and then set back would still count as changed. The combo needs its text as well as its index because a day typed by hand leaves the index at -1. Restoring the snapshot sets the text only in that case. The snapshot list stays empty until a record has been shown. Edits count only while `Frame2` is visible, so no question is asked when the editor is hidden.

The question offers "Oui", "Non" and "Annuler". "Oui" has to save exactly as "Enregistrer" does and report whether it worked, because a refused save must stop the pending command. So I am moving the body of `Command7_Click` into a save routine that returns a bool. It takes an optional `asker`, so its error messages appear over whichever window asked. I will thread the same `asker` through `removeBadges` and `changeSelectedRecords`, and the table's actions will pass `m_tableau`. For characters, `typedRecord` will collect each field whose value cannot be stored, using `typedValue`. The save will then add `validateRecord`'s problems only for fields not already named, so no field is reported twice. In `Command1_Click` the question comes after the file dialog returns a path. In `Command4_Click` it comes after the destination is chosen, so cancelling the dialog never raises it. I am also reshaping `showSearchResult` to take the key and whether to search names. The other places that show a record, such as search and opening from the table, still need a look to decide where the question belongs.

Tests should cover several cases. An unchanged record raises no question. An edited field raises one. "Non" puts back the fields as read, including a hand-typed day. "Annuler" keeps the edits and leaves the current list open. A refused "Oui" also stops the command. A field holding a character the encoding lacks is refused with a message naming that character. After a successful save, leaving the record asks nothing.